Rendered figures do not match what the viewer shows in two ways. If a surface has an underlay chosen but no statistics column colouring it, the underlay is ignored and the surface renders in its plain colour. The underlay should show on its own, just as it would under a column. Also, when both hemispheres are loaded and their surfaces overlap along x (inflated surfaces, for example), the figure draws them on top of each other. The viewer moves them apart. Figures should move them apart the same way when the scene asks for it, so figures and the viewer agree.

Right now `FigureScene::load` loads each surface and then, if `state.coloured_file < 0`, goes straight to the next one. The underlay is only read inside `loadColumn`, after a colouring file has been opened. So a surface with an underlay file and column but no coloured file gets no shades at all, and renders in its flat colour. I want the underlay read in both cases. When nothing colours the surface, the shades should go straight onto the material through `gyroscene::set_underlay_material`, with the surface's point count and its own colour.

I'll move the underlay block out of `loadColumn` into its own `loadUnderlay(surface, state, coloured, error, warnings)`. `coloured` is the already-open colouring file, or null. If it is null, or the underlay comes from a different file, the statistics are read fresh. The vertex count for that read comes from `surface.nodes.coordinates->point.getNum()`, not from a local in `loadColumn`, so the helper does not depend on its caller. `loadColumn` then just calls the helper with `&file`, so coloured surfaces behave as before. The uncoloured branch calls it with null and applies the material only when `shades` is non-empty. I'm writing a helper rather than copying the block so the two paths cannot drift apart.

There are a few edge cases. The old code trusted `underlay_file` as an index into `state.statistics`. The helper instead returns true and does nothing when the index is negative, past the end, or the column name is empty. The missing-column error used to name the colouring file's `path` even when the underlay came from another file. It now names the underlay file's path, which is where the user should look. The header needs a forward declaration of `zelVertstatsFile` for the new signature.

For the hemispheres, the viewer already moves each surface with an `SoTranslation` placed first in its separator, so the surface, its column textures and its parcellations move together. The figure should do the same thing: after all surfaces load, and only when `scene.hemisphere_offset` is set, call an `offsetHemispheres()` that builds one `gyroscene::surface_extent` per surface. Each extent holds the surface's hemisphere and the min and max x of its coordinates. The offsets come from the shared `gyroscene::hemisphere_offsets`, and nodes from `gyroscene::make_offset_node`, both reached through the `hemisphere_offset.h` include. That way the figure follows the same rule as the viewer instead of its own estimate. A surface with no points starts its extent at min 1 and max -1, which is probably read as empty. Only non-zero offsets get a node inserted at child 0, so surfaces that don't overlap keep their scene graph unchanged.

I call it after the legend and surface loop and before `tagRoot` is built. Tags live under their own separator, so whether tags need to follow the offset still needs a look. The option that lets users turn the offset off appears in the command-line help, and it has to set `hemisphere_offset` in the scene state.

Tests should cover these cases. An uncoloured surface with an underlay column ends up with shades and the per-vertex underlay material. A missing underlay column reports the underlay file's name. An out-of-range `underlay_file` is ignored rather than failing. Two overlapping left and right surfaces each get a translation as the first child of their separator, with the offsets `hemisphere_offsets` returns. Nothing is inserted when the offset is turned off or the surfaces already sit apart.